Every effect that uses the shared glow block of the diffusion family must offer a glow colour control, because the block always declares a colour row and always reads it when rendering. Some effects should produce a plain white glow and have no colour parameter at all. The shared block should support such a white-only variant: it leaves out the colour row, renders the glow as white, and keeps the mode, blend, brightness, blur and gang controls and their order as they are.

At present `GlowBlock::rows` always builds the full `Count` rows, and the colour row comes last. The render-parameter builder reads `effect.colorValue(first + Color)` with no condition. An owner that wants a white glow has two options today. It can declare the colour row and hide it, which still leaves a stored parameter, or it can drop the row, and then the block reads an index that belongs to some other parameter or does not exist. So the block needs to know whether its colour row is there.

The colour is the final row, so a white variant is simply the first `Color` rows. I plan to derive them from `rows()` by copying the prefix into a `ParamRows<Color>`. That keeps the keys, labels, ranges and defaults in a single place and avoids a second hand-maintained list that could drift. At render time I add a `colored` member, defaulting to true so that existing owners keep their behaviour. When it is false the builder returns `ColorD{1,1,1}` and never touches `first + Color`. The gang indices (`Gang`, `BlurH`, `BlurV`) all come before `Color`, so they are unaffected.

The two halves have to stay consistent. An owner that uses `whiteRows` must also set `colored = false`, otherwise the render reads past its block. I'll note this in the comment, and the owners that want a white glow still need updating. Tests should check three things: that `whiteRows` gives the same first rows as `rows` with the colour absent, that a block with `colored = false` renders with colour (1,1,1), and that ganging still copies the horizontal blur into the vertical one in the white layout.